Several helpers in the file-handling and theme code have vague names: write_whole_file, loadtext, get_head, get_bit, get_meta, savedata/loaddata, append_. The names hide what each one does, for example that a write replaces the file atomically or that a save writes the whole file. Please rename them to describe their behaviour, with no change to what they do.

In this file, write_whole_file writes the bytes through QSaveFile and only commits once the write is complete, so a failure leaves the old file untouched. The name suggests a plain write, not an atomic replacement. loadtext also does not match its writing partner, write_text_file. I will rename them to replace_file_atomically and read_text_file. The header comments already describe the behaviour correctly and stay as they are. Bodies, error handling and the "Error saving" message also stay exactly as they are.

Every caller has to follow the rename in the same step. The theme writer's append_, itself being renamed to write_theme_bytes, calls the atomic write. The working-data loader calls the text reader. I still need to search the project for any other users of the old names. Since behaviour does not change, existing tests should only need their call names updated. It is still worth pinning down two things. A failed write must leave the previous file contents intact. read_text_file must return empty text for an empty path or a missing file.